Replies from some modules carry hex digits in lower case ("a"–"f"). The reply checks here reject them: hex readings, DIO states, hex digits in "H" patterns, and hex numbers with a point. Those replies are then treated as invalid. Hex digits of either case should be accepted everywhere a module reply is checked, so these modules work.

Every hex check in this file rests on IsUpperHexDigit. That helper is true only when HexCharToValue does not return 0xCC, and HexCharToValue maps just "0"-"9" and "A"-"F". So lower-case hex fails in HoldsAt for 'H', in IsHexDigitOrPoint, in IsHexReading, and in IsDioState. The same predicate guards slot readings, configurations, poll data, mask digits and channel codes elsewhere. I don't want to patch each caller on its own. Instead I'll teach HexCharToValue to map "a"-"f" to 10-15 and rename the predicate to IsHexDigit, since "upper" would no longer be true. One file already has a private IsHexDigit for both cases, and that one has to go so the names don't clash. After that, every caller here just moves to the new name.

Callers that pass the text on instead of only checking it still need a look. A channel code that was taken as-is should be normalized through ByteToHexPair, so later comparisons keep seeing upper case. Widths and lengths stay exactly as they are. Tests should cover a mixed-case hex reading and DIO state, an 'H' pattern slot with "a", and a point-separated hex number. They should also confirm that "g" and other non-hex characters are still rejected.